The Image menu's Quick Edit Mode entry stays greyed out even when a picture is open. It cannot be chosen at all. Users need it to become a working command that opens the quick edit box on the current picture, like the other image commands.

Right now Quick Edit Mode is registered in BuildMenuBar with implemented set to false. EnableImageCommands also goes out of its way to skip cmd::QuickEdit, so the item is disabled twice over. The quick edit panel and its dispatch case are being added elsewhere: RunQuickEdit, reached from the case for cmd::QuickEdit in Dispatch. Once they exist, nothing stops the menu from offering the command, so both blocks have to go. I mark the item implemented and drop the special-case exclusion. I do not add a separate enable path for it, because the general loop over items_ then treats it like every other implemented command.

Pro Quick Edit Mode (3019) remains unimplemented, so its false flag stays. A test should check two things. With an image open, the Quick Edit item is enabled. When chosen, it dispatches to the quick edit panel rather than being ignored. It is also worth confirming that the item is still greyed on the start screen and while a panel is running, since GreyEveryCommand should cover that.